The combo counter a stage pays from is one program-wide object, so combo state leaks between stages created independently, for example across tests, and nothing clearly owns it. The combo should belong to the running game and carry on across stages: a combo still running when the player continues should be paid in the new stage. A stage built on its own should keep its own combo.

Right now CStage's constructor points its combo pointer at ComboCounter::Global(), and SetComboCounter can replace it with anything, including nullptr. DrawCombo therefore guards on the pointer before stepping the combo and drawing the count. Because the default is a global, every stage in the process shares one counter. I want ownership to be explicit. GameApp will hold a ComboCounter member that outlives stages and hand it to each new stage in StartStage. CStage will carry its own ComboCounter as a fallback, with the pointer defaulting to it. SetComboCounter(nullptr) will fall back to that member instead of leaving a null pointer. The pointer is then never null, so the guard in DrawCombo goes away. The header has to include ComboCounter.h instead of forward-declaring it, and the .cpp no longer needs it directly. I am keeping a pointer rather than passing a reference into the constructor so that existing setup code calling SetComboCounter keeps working.

While I am in Register, I will also skip null entries before calling GetModel instead of dereferencing them. GameApp should expose the combo read-only so a test can check it. The test should cover a continue: kill twice, lose the ship, and continue. It should then check that the game's combo count is 2, that the stage was set up a second time, and that the score becomes 401 one frame after only the ship's own point is in.